The yield test currently spins inside a worker for a fixed stretch of wall-clock time. It then only checks that at least one event-processing yield happened. On slow or busy machines this is flaky, and it asserts too little. The test should check the exact behaviour deterministically, without depending on timing.

The test first checks that Yield outside a worker leaves YieldProcessCount unchanged. Then, inside RunWorker, it calls Yield in a loop for 40 ms of steady_clock time and expects the count to be at least before + 1. That has two weaknesses. The loop length is a guess about the yield period: a stalled machine can cut it short, and a fast one can process events many times. The GE check also hides whether events are processed only once the period has elapsed. I can instead loop on Yield until YieldProcessCount moves past before. That ends exactly when the first processing yield happens, whatever the period is, so the count afterwards is exactly before + 1 and I can assert EQ.

The risk is a hang if a yield inside a worker never processes events. That would be a real bug, and the test's timeout would catch it. The chrono include then has no use here and can go. The other tests are moving off sleeps and timers toward loop- and count-based helpers in the same way, so this keeps them consistent.